Test fixtures that swap out global hooks (file dialog, shell open, help, message box, clipboard, error handler, locale, registry) each save and restore those hooks by hand in SetUp and TearDown. The pattern is repeated, easy to get wrong, and some fixtures reset to empty instead of restoring what was installed before, so a failing or early-exiting setup can leak a fake into later tests. The goal is for every fixture, starting with the main-window command tests, to install its fakes and reliably put back the previous hook, with less boilerplate.

Today the MainCommands fixture overrides SetUp to install three lambdas through forms::SetFileDialogFunction, SetShellOpenFunction and SetHelpFunction. It keeps the returned previous functions in previousDialog_, previousShell_ and previousHelp_ and restores them in TearDown before resetting the ViewReportFile command and calling ProgramTest::TearDown. Other fixtures follow the same pattern, and some are worse. GuardTest nulls its handlers instead of restoring them, the locale fixtures install nullptr, and SystemMessageBox clears the help hook outright. Each fixture hand-codes an RAII pattern it could get from one helper.

I'll replace the saved-function members with test_support::ScopedSeam members, initialized in-class with the setter and the fake. Construction installs the fake and keeps what the setter returned, and destruction puts it back. SetUp then has nothing left to do, so it goes. TearDown keeps only the frmMain::SetCommand reset and ProgramTest::TearDown. I'm choosing members over a helper call inside SetUp because the restore is then tied to object lifetime, so even when setup fails partway the hook comes back.

Ordering needs care. Members are constructed after the ProgramTest base subobject, which means the fakes go in before ProgramTest::SetUp runs, not after it as they do today. I should check that ProgramTest::SetUp doesn't install or reset these same hooks. On the way out, TearDown runs before the members are destroyed, so the fakes are still live during teardown. The lambdas capture this and use requests_, chosen_, opened_, shellWorks_ and helpCommands_. Those are all declared in the protected section above the private seams, so they exist before the seams and outlive them. The same sweep covers AboutWindow, SystemMessageBox, GuardTest, the locale fixtures, ViewLogClose and CentralErrorHandler. The existing tests should pass unchanged, and a useful extra check is that a hook installed before the fixture is back in place after it.